The drive-record list with its fold-out detail misbehaves in ways nothing currently pins down. A press inside an open detail, whether on a label or on the empty space beside it, must leave the folder open and must not count as a tap on a row. The row's arrow should point up only while its folder is open, and it must point down again after closing, even once the row has been scrolled away and back. While a folder is open, a wheel or drag at either end of the list can start a pull. Such a pull can fetch a page or refresh the list and sweep the open folder away. The list should hold still instead.

The list test file already opens a folder by clicking a row and checks how the table scrolls around it. It checks that the vertical scroll bar is enabled again after closing and that the detail goes away. It does not check what happens when the user acts inside the open detail. It does not check the arrow the cell draws. It does not check how the pull-to-refresh control reacts while a folder holds the list still. I want three tests in this file, one for each of these behaviours, and two helpers so the arrow can be observed.

For presses inside the detail, I open row 2 and click near the detail's top-left corner, near its bottom-right corner, and on the "kaishishijian" label. After the three presses, openRow() must still be 2 and openDetail() must still be the same widget. I hold it in a QPointer so I can tell if it is destroyed and rebuilt. Then a click on row 0 must close the folder, which proves the table still responds normally.

For the arrow, I test the rendered pixels rather than a state flag, because the real fault is a recycled cell painting the wrong image after a scroll. I grab the viewport and compare the arrow image at its spot. I use only its fully opaque pixels and ignore alpha in the comparison, so the row background does not matter. The arrow sits 8 px from the right edge and is 16 px square. When a row is open, its visual rect includes the folder, so I subtract folderHeight() to centre the arrow on the row itself. If both images match at a spot, or neither does, the helper returns an empty list, so the comparison fails instead of passing by accident. To build the expected image I need the cell to expose which image name it uses for each direction. Probably that means making the name lookup on DriveRecordCell public. The test also needs the Images header.

For pulls, the separate pull-control test suggests the control should ignore a list whose vertical scroll bar is disabled, which is what an open folder does to the table. Here I test the whole chain with four cases: wheel and drag, at the top and at the bottom. I script the next page (2 at the bottom, 1 at the top) so that any stray request would be answered and would change the row count. The gesture point is 20 px from the relevant edge, and I assert it lies outside folderContent(), so the gesture lands on a row and not on the detail. After every wheel notch or move step, isPulling() must be false. Afterwards pullDistance() must be 0, nothing may be refreshing, only one drives request may exist, and there must still be 10 drives.

The two gestures differ in one respect. Wheel events leave the folder open. The drag's press lands outside the folder and closes it, and the test pins that the press does only that. I send the mouse events directly, with explicit buttons, so the move events carry the left button. The wheel event uses the QWheelEvent header.

These tests also cover a few edge cases. The arrow must turn back down after the folder closes and the list is scrolled to the maximum and back to 0. A release after the drag must not trigger a delayed refresh, which is why I wait for the session to go idle before counting requests. Whether the pull control really reads the scroll bar's enabled state still needs a look in its own code.